The for loop's counter test and counter step look up the counter variable through a different helper from the one the named-operand instructions (NamedBinary, NamedCompareJumpIf) now use. They should find the counter the same way, so both paths agree on when a name is a variable read and written where it lives.

Today forCounterPassed asks knownVariable(counter, cache, true) for the counter's storage. If it gets an object, it drops it and compares the result of evalName instead. stepForCounter does the same lookup and adds the step in place with binaryOp(Op::Add, …) when the value is not an object; otherwise it takes the general route. The named-operand code in the interpreter loop reads through rememberedVariable(name, cache, false). When binaryInPlace stores a whole-number result to a name, it first tries rememberedVariable(name, cache, true) and falls back to storeName. Keeping knownVariable only in the loop-counter code means two notions of "a variable known from the NameCache" in one interpreter.

I switch both counter functions to rememberedVariable with the same third argument, true, and leave the object checks and fallbacks as they are. That leaves knownVariable with probably no callers, which needs a look. Tests should cover counting up and down, a negative step, a counter reassigned in the body, a counter holding an object, and a counter that is not yet a variable when the loop starts.